When someone behind the same address as a signed-in operator (a shared NAT, or the same laptop) keeps guessing passwords, they take every login turn of that address. The operator then cannot log out or change role until the guessing stops. A session already signed in by a password above the default role should be throttled on its own, apart from its address.

Today every login is throttled by the client's address. The HTTP route calls scheduleLogin(peer), and setData charges takeFromBudget and failed() to that same peer. So one guesser who fills an address's turns, or its waiting places, gets the operator's logout refused unread. My fix is to key the throttle by the session whenever the sid holds a role above m_defaultRole. I add a helper, throttleKey(sid, peer), that returns a prefixed session key or else the peer. The prefix must be one no address begins with. The route and setData both use this key, so the session's own failures still count against it and are spaced on its turns.

A session's logins should take no waiting places. Its connections probably keep their places anyway, and letting them count would let the guesser's queue shut it out again. So scheduleLogin skips the room check and the m_waiting insert for session keys, but still honours kMaxLoginWait and the global budget. The test pins the following. The guesser gets refused. The operator's own key gets turn zero. A wrong password leaves the session at Operator, and that failure spaces the next turn. A guest login then drops the session to Guest.